A long driver call, such as a crop, a drop, a transform or a redaction of a large JPEG, cannot be cancelled once it has started. A caller running it on a worker thread, for example behind a UI with a Cancel button, has to wait for it to finish or abandon it. The caller should be able to pass a stop request in WriteOptions (WriteOptions::stop) and set it from another thread. The call should then end soon, with its own "Stopped on request" error, and clean up the way any failed call does. That means closing its inputs and removing the unfinished output.

Today a DriverCall owns a base decoder, an optional drop decoder and an encoder, each reporting through its own DriverErrorManager. applyMemoryBudget is one place where the options reach those sessions, and it only copies memoryBudget into each session's memory manager. Nothing in a running call looks at anything the caller can change from outside. Once a session starts its passes, the only ways out are finishing or a codec error.

The codec already has a hook that fires regularly during work: a session's progress pointer to a ProgressMonitor, whose progressMonitor callback gets the session. That is the natural place to poll. I keep a single codec::ProgressMonitor, stopWatch, as a member of DriverCall so it lives exactly as long as the sessions that point at it. In applyMemoryBudget, when options->stop is set, I point base, encoder and, only when drop was created (its memory is non-null), drop at it. I attach it before the early return for a missing budget, so a caller who sets only stop still gets it. The callback, stopIfAsked, finds the options through the session's errorManager, which is a DriverErrorManager that carries options. It does a relaxed load of the atomic and calls codec::fatal with a new kStopped. A relaxed load is enough because the flag only orders itself. The call then goes down the normal error path, and DriverCall's teardown already closes the files and removes the unfinished output. I don't want a separate return channel or an exception, since the fatal path is already how calls fail cleanly.

kStopped goes just before kDriverMessageEnd, and its text "Stopped on request" goes at the matching slot in kDriverMessages. The static_assert on the table size will catch a mismatch. Because the enum value sits last, the existing messages keep their numbers.

Some driver work moves rows outside the codec's own passes, such as pixelation or grayscale loops that read and write scanlines themselves. The progress monitor probably doesn't fire there, or not often enough. So I declare stopIfAsked in the header and mean to call it from those loops. I still need to check which loops those are and add the calls. I also need to check that every caller creates the sessions before applyMemoryBudget, as its comment requires, because a null drop.memory is the only test I use to skip the drop session. The header comment should say the sessions fail with kStopped at the next iMCU row once the flag is set. That is granularity, not immediacy.

Tests should pin several behaviours. A stop flag set before the call makes it fail with kStopped and leaves no output file. A flag set midway, through a test thread or a callback on a large image, also ends with kStopped and no output. A flag pointer that is null or false changes nothing, and the output stays byte-identical to today's. A drop call with stop set works whether or not the drop session exists. A call with stop but no memory budget still honours the stop.